Loading and saving a simulated radio's .dat file reports failure as plain text, and an empty string means success. Much of the rest of the code, such as the image folder's start-up steps, JSON reading and the pty server's start, is moving to a single way of saying "done" or "refused, and why". These three calls should report their outcome the same way, so callers can test success directly and carry the refusal text along. The refusal messages and the rule that a refused load leaves memory untouched should stay as they are.

Today loadDatBytes, loadDatFile and saveDatFile each return a QString that is empty on success and holds the refusal text otherwise. loadDatBytes refuses when the bytes do not begin with DatFile::kFirstHead, when there are fewer records than BlockMap::kBlockCount, or when a record has the wrong length, is not hex, or has a head other than BlockMap::writeHead(i). It builds the new memory in a local erased buffer, so an early return leaves the radio's memory as it was. loadDatFile reads the file with readWholeFile, passes on its error, and prefixes the path to a load refusal. saveDatFile hands back writeFileAtomically's .error.

The need comes from the project moving to the Status type from codec/result.h, which the header should include. An empty-string protocol is easy to misread: a caller can forget to check, and "is empty" reads backwards as a success test. writeFileAtomically already seems to produce something Status-like. In the image folder code its result now goes straight into addRefusal. So saveDatFile can probably return it directly instead of taking .error. I could keep QString and wrap at call sites, but that leaves the two protocols side by side. It is better to change the return types in the header and have each refusal return Status::refused(...) with the same message text. Success stays a default-constructed return, which I take to be ok. readWholeFile returns a Result<QByteArray>, so its error becomes Status::refused(bytes.error). In loadDatFile the path prefix applies only when the load is not ok, and it is built from loaded.error.

The message texts must not change, including the record excerpt taken with record.left(BlockMap::kRecordLength + 1). The header comment about "" on success needs rewording, so that it only says a refusal leaves the memory as it was. I still need to look at every caller of these three calls, such as the sim program that loads and saves on terminate, and switch each one from isEmpty() checks to ok() or .error.

In the tests, the round trip should compare .error to an empty string, so a failure prints the message. Loading a missing file should be !ok(). The refusal cases should assert !ok() and check that memory is byte-for-byte unchanged. The pty server test goes through the same switch to a returned Status from start().